The simulated drum answers host messages late, on its own thread, some time after they are handed in. A test or host that sends a frame and then looks for the reply can race with it. After an endpoint is detached from its virtual device, queued work can still reach the old one. I want each message's replies sent before the hand-in call returns, with messages from any thread still safe. Restarts should keep their configured delay. Once a device's endpoint is replaced, the old one should never be called again.

Today `OnHostMessage` posts `Handle` onto `thread_`, so replies come out whenever that thread gets to them. `SetDisplayListener` and `Summary` use `RunAndWait` to reach the state safely. `Reboot` posts `FinishReboot` with a delay of `rebootMs`, or `osRebootMs` for a slow normal-mode restart. Because handling is deferred, the caller of `CVirtualDevice::FromHost` has no point at which it knows the drum has answered. `SetEndpoint` also cannot promise that the old endpoint is finished, because `FromHost` copies the pointer out of the lock before calling it.

I'll run `Handle` directly on the caller's thread under a new `mutex_`, and have `SetDisplayListener`, `Summary` and the delayed `FinishReboot` take the same lock. `thread_` stays for restarts only. I could keep `RunAndWait` for messages, but a plain lock avoids a thread hop per frame and keeps the answer on the sender's own call. `Reboot` is reached from inside `Handle` while the lock is held, so it only posts. `mutex_` is declared before `thread_`, and `thread_` is declared last, so the thread stops before the mutex and the state go away.

On the device side, `FromHost` will hold a separate `endpointMutex_` while calling the endpoint. A reply goes back through `SendToHost`, which takes the device's `mutex_`, so sharing one lock would deadlock. The display listener now runs under the drum's lock, so it probably must not call `Summary`. Tests should check that a reply is there when `FromHost` returns. They should also check that no call reaches an endpoint after it is replaced, that restarts still wait their delay, and that messages from two threads do not corrupt the state.